The tests have no way to make a file open fine and then fail to read partway through, the way a failing disk does. Without that, nothing checks that the tag tool reports such a read as an I/O error rather than treating it as the file's end or as a file with no tags. The test volume needs a way to produce such failures.

Today ScratchFileSystem's "fuse2 passthrough" type mounts a folder through the tests' own libfuse 2 program, support/fuse2_passthrough.py. The header comment describes it only as having no rename that refuses a taken name and as numbering its nodes by name. Its options string seems unused for this type. I want that string to name files, by their path from the volume's top, whose reads fail with EIO from a given byte on. The form is "/a.jpg=0,/b.mp3=4096". Using the existing options parameter avoids adding a constructor argument, and the comma-separated path=offset form is what the tag test passes.

The python program has to parse this and return EIO for any read that reaches or passes the offset. An offset of 0 means the very first read fails. A read that starts before the offset probably returns the bytes up to it, then the next read fails. Writes and stats must still work, or the test could not write its fixtures there. The tag test should check three cases: an MP3 failing at byte 0, an MP3 failing inside its ID3 tag, and a TIFF failing inside a value. Each must give a single "Input/output error" line and exit code 1.